The interpreter's larger instructions (tests and jumps, loop tests, binary operations and assignments) go through the general operand path even when the left side is a variable and the right a plain number. This is probably the commonest shape in loops. That case should run faster without changing results.

After compaction, refine leaves TestJump, LoopTestOf, LoopTestBack, BinaryOf and AssignOf instructions whose operands can be anything. At run time each one decodes both operands generically, even when left is a Name node and right a Number node, as in i < 10 or n + 1. I want the compiler to mark exactly that shape so the VM can take a shortcut. I'll do it in a separate pass right after function->count = out and before the PushName folding pass. It turns each of those five ops into a Const variant when in.left and in.right are non-null and have kinds Name and Number. Every other op is left alone. I add the variants to Op before End, matching the order in the step table. I don't specialise inside the existing op handlers. A distinct opcode keeps the check out of the dispatch path.

The VM side has test_const take the fast route only when the slot holds a number (kHeldNumber). Otherwise it falls back to test_of, so behaviour stays the same when the name holds something else. The step table in run() needs entries for all five new ops in enum order, and I'll probably need to check the decoders that already handle the original ops. Tests should cover each rewritten op with a held number. They should also cover a name holding a non-number, a number on the left (not rewritten), and a comparison with precomputed outcomes against one computed by apply_number_operator.